A trace of a meter exchange records the frames that pass and the host events. It does not mark where one exchange starts and where it ends. When a run makes several exchanges, for example a read followed by a program, or several meters one after another, the frames all run together in the trace file. Nobody can tell which lines belong to which exchange. The trace should carry a clear comment line when each exchange begins and another when it ends, so that a trace can be read and compared exchange by exchange.

MeterExchange::run resets mResult and mDone, starts mGuard and calls the start function. In observe(), the session's signals go to lambdas that fill mResult or call fail(). The ended signal goes straight to finish(). The observers in mObservers only see what flows through their other hooks, such as hostEvent on the trace log. Nothing tells them that an exchange as a whole has started or stopped. So TraceLog cannot write a separator, even though it already has note() for comment lines.

I want to give the observer two more hooks, exchangeBegun and exchangeEnded. run() calls exchangeBegun on every observer before mGuard starts and before start(), so the mark comes ahead of any frame. The lambda on ExchangeSession::ended calls exchangeEnded on every observer before finish(), so observers hear of the end while the exchange is still whole. TraceLog implements the hooks with note("begun") and note("ended").

One edge case needs a look. Some commands are refused by the session before anything is sent, and run() probably returns early for those. I am not sure ended is emitted in that case, so a trace may show "begun" with no "ended" after it. I accept that, but I will check whether it reads badly. The observer interface also needs the two new virtual methods. Any other implementers must override them or get empty defaults, and that is still to be checked. While I am in observe(), I let the formatter rewrap the connect calls.

A CLI test should run a read with a trace file and check that "begun" comes before the first frame and "ended" comes after the last. A paced run that is killed partway through would show the begun mark without the ended one.